The editor lets a user make a .spec line longer than the reader keeps, and it says nothing when this happens. Typing into a car or part text field, or adding a dependency to a long list, can push a line past the limit. The file is then written with a line the reader will cut. An edit like this should be refused, with a message that names the field or list and gives the length. The document should stay unchanged. Edits that shorten a line that is already too long should still be taken, so a user can repair such a file.

Today `CSpindrelDoc::Store` asks `CSpecFile::Refusal` only whether the .spec text can carry the value. If it can, it assigns the value and sets `modified_` when the text differs, comparing case-sensitively. Nothing measures the saved line. Which line a field lands on depends on the form the document is saved in. In the compressed form a part's whole record is one line, so raising a cost can overflow it. Dependency edits through `EditPair` have the same gap, because a long AttachDep list can pass the limit.

I'll give `Store` the owning part, with null meaning a car field. For a changed value that passes `Refusal`, I measure the longest line before and after by tentatively assigning the value. If the new length passes `QenStr::kMaxLine` and grows past the old one, I restore the old text and report "The <label> would make a line of N characters…". `SaveForm()` reads `shell_.SaveCompressed()`, and `LongestLine` calls the `CSpecFile` measure for the part or the car. I compare before and after, not just check the limit, because a loaded file may already hold an overlong record, and a shortening edit must still be allowed. The save itself refuses that record separately. `Refusal` now takes the target's length and returns a `std::string`, so `CSpecPart::SetText` and its setters need the matching type.

In `EditPair`, an overlong result has to be undone on both parts before the shell reports it and returns false. Tests should cover several things. The 127th six-digit id (1025 characters) is refused, with the counts left unchanged and the document not modified. Removing one id makes room for the new one. A compressed max-cost keystroke is refused while a name backspace is accepted.